Running blockslide-b with --help or --version just launches the game, and a mistyped argument is silently ignored. The program should print usage or version text and exit, and it should reject unknown arguments with a message and a non-zero status, the way a normal command-line tool does.

Right now main passes options_from(argc, argv) into play_in_terminal. options_from looks only for --silent and drops every other argument, so a typo or --help goes straight into the full-screen game. I want the argument handling in one shared place that both blockslide-a and blockslide-b call. Each program supplies its own name, a short description of its puzzles and its key list. The shared entry point parses the arguments and decides whether to play, print help, print the version, or fail. blockslide-b's text names both games, the G key and block 9, so it differs from blockslide-a's.

Some edge cases. --silent can still come before other arguments, and the first argument that is not --silent decides the action. Help and version go to stdout. A bad argument prints its message and the usage to stderr and exits with status 2. If stdout cannot be written, the exit status should be 1. Since options_from has no callers left, I remove it. Tests should cover --help, --version, an unknown argument and --silent on its own.